The board painting code cannot be built for the web: Emscripten's standard library has no std::views::reverse, so the back-to-front paint loop fails to compile there. Separately, the rule that places the design centred in the board area, and never left of or above the area's corner, currently lives only in the Qt widget. A web front end would need the same placement, and it should not have to copy it. The painting should build everywhere, and every front end should compute the same setup from a shared place.

PaintWindow draws the background photo and then walks StackingOrder() through std::views::reverse, painting labels and images from back to front. That is the only reason the file includes <ranges>, and Emscripten's library lacks the view. I'll switch to an explicit reverse-iterator loop over the vector StackingOrder() returns, taken by const reference. That keeps the order the same without needing ranges, and a short comment says why the plainer form is there. Once <ranges> is gone, I need <algorithm> for std::max.

For placement, BoardWidget::paintSetup currently fills a PaintSetup by hand. It sets the device pixel ratio from the widget and twips per pixel from the game's screen. The origin is the widget's window offset plus max(0, (size − design)/2) on each axis. It also sets the area and the design size. I'll move this into a free function in the painting module that takes the Game, a DPR, a BoxF area and the design size. The area's x/y are the window offset, so the origin becomes area corner plus the clamped half-slack. Truncating the double area to int matches what the widget did with integer widget sizes. BoardWidget then calls it, and origin() falls out of the setup minus the window offset. The header needs engine/game.h for the Game parameter.

Edge cases: an area smaller than the design must clamp to the corner rather than go negative. Odd slack must round down as integer division did. A test should pin both, and should check that reversed paint order still puts the first element of StackingOrder on top.